Streaming translation with several jobs is slower than it should be. A dedicated writer thread sits beside the job threads while the reader only reads. Threads block and wake for every piece, and each job builds its copy of the rules only when its first piece arrives. With a single job, threads start even for inputs that are only a little longer than one read, where they cannot pay off. The output must stay byte-for-byte the same translation of the whole input, for files and pipes, any job count, and inputs near the read size or many reads long.

Today the pipeline works like this. Once a full read brings the input to at least one read size, `StartThreads` launches a writer thread and `options_.jobs` translate threads. From then on the reader only fills slots: it waits on `slotFree_`, copies text in, bumps `filled_` and notifies `pieceFilled_`. Each job waits on that, translates, and notifies `headTranslated_`, and the writer waits on that in turn. Every piece therefore costs at least two cross-thread wake-ups, and one core's worth of the reader's time goes unused while it waits for slots. Before threads start, `TranslateHere` translates into `translation_` and then writes that copy out.

The first change is to make the reader one of the jobs when there is more than one. I start `jobs - 1` translate threads and no writer. Whichever thread finishes the head piece writes it and any ready pieces after it. That goes in a `WriteReady` routine guarded by a `writing_` flag, so only one thread writes at a time. Because `translated` is set under the lock before `WriteReady` runs, and the active writer re-checks the head under the lock, no piece is missed. The reader leaves up to `2 * threads_.size()` untaken pieces for the jobs and translates anything beyond that itself. When every slot is in use, it takes an untaken piece instead of sleeping. After the input ends, it drains whatever is still untaken.

With one job this split buys nothing. There I keep a writer thread plus one translate thread, so that reading, translating and writing overlap. I start them only once the input reaches `kLongInput` read sizes, because below that the reader alone is cheaper. `readerTranslates_` is false in that mode.

To cut wake-ups, a job that finds nothing spins briefly (about `kSpin`) before it sleeps. It pauses between checks and yields every 64 spins. The reader only signals `pieceFilled_` when `idle_` counts a sleeper. The spin reads `filled_` and `inputEnded_` without the lock, so both become atomics. Each job also does an empty translation at start-up so the library builds its per-thread rules while the reader handles its first piece. Even after threads exist, the reader's first piece goes through `TranslateHere` alone (`translatedHere_`), since threads filling the table at once mostly wait on each other. `TranslateHere` writes straight to the output through a sink, which saves a copy and a buffer. It checks the sink's write error before `gls::Check` on the status, because a failed write makes the translation fail too. The growth tracking moves into `Grown` so both paths share it.

Edge cases need care. If thread creation fails, `threaded_` must mean at least one job thread, not counting the writer, and the reader must keep translating whenever fewer job threads than jobs started. A write error in `WriteReady` has to stop the run and leave the writing loop with the lock held. `Run` now holds a `unique_lock` at end of input and may throw while draining pieces, so it must release the lock before calling `StopOn`. Oversized translation rooms are still released after writing.

Tests should pin sizes just under, at and just over the read size, where threads first start. They should include a few reads, which exercises the first-piece-alone rule, and many reads past `kLongInput` so every slot fills and the single-job writer runs. Each size should come from both a file and a pipe, with 1, 2 and 3 jobs. The output must equal the translation of the whole text, with no reported errors.